The camera-sync test where a view change arrives while an export is waiting runs on every Rhino version. On Rhino 6 view changes go through the poller instead, which is tested separately. This test should only run on Rhino 7 and later. The test file also has an include it does not use.

Right now AViewChangeWhileAnExportWaitsIsSentAfterTheExport is compiled for every Rhino version. It checks that a view change arriving during an export is sent once the export finishes, expecting one camera send after pumping. That behaviour comes from the notification path's retry. On Rhino 6 the view change is picked up by q7RhViewPoller, and the Rhino 6 poller already has its own test above, so this test there either duplicates that coverage or fails for a path it was not written for. I plan to wrap it in an #if Q7_RHINO_VERSION >= 7 guard. I'll add a short comment noting that the Rhino 6 poller is covered by the earlier test, rather than rewriting this test to cover both paths.

While I'm in the file, I'll drop the include of sync/SyncModeLock.h. I believe nothing here uses it any more, but I still need to check that it builds on both Rhino 6 and 7 without it. The q7RhViewPoller include stays.